The tabulation dialog can be built without its link to the DBF browser or its link to the "Importa dados" query import. Nothing stops a dialog missing either one. The export then opens nowhere, the import has nothing to run, and the tabulation command even makes a dialog of its own without them. Today only the assembly's hook check at startup catches the gap. I want the dialog to refuse to exist unless both links are supplied, and the command to fail loudly if the program never built the dialog. Then a forgotten link shows up where the dialog is made, not later as silently missing behaviour.

Right now TTabula is a dialog with two public std::function members, AbreNoBrowser and ImportaDados, which the assembly assigns after construction. MostraExportacao calls AbreNoBrowser only when it is set, and the import button calls ImportaDados directly. AbreTabulacao builds a bare TTabula(pai) on first use when the global Tabula is null. That dialog has neither hook. Montagem::GanchosFaltando lists both hooks among the things it checks so that a forgotten assignment is noticed. So a dialog missing its links is a state the code allows and then has to police.

The fix is to make that state impossible to reach. I'll gather the two links into a small struct, LigacoesTabula, and pass it as the first constructor argument. The constructor stores it and throws std::invalid_argument if either function is empty. MostraExportacao then calls the browser link without any guard, and the import handler calls the stored link. I considered keeping the public members and only asserting at use. That still leaves a window in which the dialog exists incomplete, and it keeps GanchosFaltando in the business of checking a constructor's job. I also considered a default no-op for each link. That would hide exactly the mistake I want surfaced.

AbreTabulacao can no longer build its own dialog, because it has no links to hand over. It will throw std::logic_error when Tabula is null, and the header comment will say Tabula must exist. In Montagem, the dialog is built with both links inline: MostraNoBrowse, and the lambda that forwards to fQuery->ImportaConsulta when fQuery exists. The two Tabula entries leave GanchosFaltando. The assembly test that cleared Tabula->ImportaDados to see the check react no longer has a member to clear. It will use the map's AoSoltar hook, which remains in the check. I should look at other callers of TTabula's constructor elsewhere in the project. Any code that set AbreNoBrowser or ImportaDados after construction also needs adjusting. The browser window's constructor is changing alongside this, and those tests follow it.

In this test file, every `TTabula janela;` becomes a construction with a helper, Ligacoes(), that returns two do-nothing lambdas. The tests that deleted Tabula and set it to null, expecting AbreTabulacao to recreate it, would now hit the new logic_error. A NovaTabula helper will delete the old one and build a fresh dialog with the do-nothing links. SetUp calls it when Tabula is null, so command tests have a dialog. The export test now captures the opened name through the link passed at construction, not by assigning a member afterwards. The suppressed-rows test drops its own no-op assignment, since Ligacoes already provides one.

One edge case is the order of the throws in the constructor. Both checks run before any widget or DEF is made, so a refused dialog leaves nothing half-built beyond the QDialog base, which unwinds normally. Another edge case is AbreTabulacao throwing before it touches Tabula, so the global stays null.

The new test should pin down three things. A dialog with a null AbreNoBrowser throws invalid_argument. So does one with a null ImportaDados. After Tabula is cleared, AbreTabulacao throws logic_error and Tabula is still nullptr afterwards, proving the command did not quietly construct a dialog of its own.